The benchmark's per-phase report lines give wall time, throughput and peak RSS, but say nothing about how much of that time the client process itself spends on the CPU. Without that, it is unclear whether a slow phase is bound by the client or by the server. Each report line should also give the client's processor time for that phase.

Today `report` prints the label, the wall seconds, rows per second and `bench::peakRssMegabytes()`, then flushes stdout. Wall time alone cannot separate client-side cost, such as building or parsing documents, from time spent waiting on the database. I want each line to carry the client CPU time used since the previous report. `bench::cpuSeconds()` probably returns cumulative process CPU time, so I keep a function-local static baseline, subtract it, and advance it by the delta. That way no caller has to change signature or thread extra state through. The first call measures from process start, so setup work lands in the first phase's figure. That is acceptable but worth knowing.

The sibling benchmark has a similar `report` that prints products/s, and it needs the same treatment so the outputs line up. I need to confirm that `bench::cpuSeconds` exists in the shared bench helpers and counts user plus system time. A check should confirm that the figures are non-negative and that summed across the phases they roughly match the process total.